Many forms each carry their own small helper that creates a control and then sets its object name, and these helpers differ from form to form. We want one shared way to create a named widget, so every form builds controls the same way and the duplicated helpers go away.

This analysis form's local Button helper builds a QPushButton from caption and parent, then sets the object name with QLatin1String(name), turns off auto-default and sets a minimum width of 120. Other forms do the same thing in their own ways. Some set the name with QLatin1String and some with QString::fromLatin1. Some use a Check helper, some a templated Named or Make, and one uses a generic lambda. I am adding a single NewNamed<T>(parent, name, args...) in platform/NamedControl.h and switching every form to it, so each one-off helper can be deleted.

In this file I only replace the two-line create-and-name step and include the header. setAutoDefault(false) and setMinimumWidth(120) stay as they are, because they are not part of the create-and-name step. I am keeping the Button wrapper instead of inlining NewNamed at each call site, since those two extra settings still need one home. A test should confirm that buttons still get the given objectName and caption, stay non-default, and keep the 120 minimum width. Other code probably finds controls by name, so those names must not change.